When a key system has more than 300 pages, the change key preview lists only the first 300, yet the "Total Usable Change Keys" figure reads as if it covers the whole system. The total should say that it counts only the first 300 of the system's pages.

Today ChangeKeyPreview::Run tallies at most MaxPages pages, and result.total is the sum of those tallies. totalLine is just "Total Usable Change Keys = " followed by that number. pageCount already records every page the entered system has, so the gap is only in what the label says. A user with a larger system sees a number that silently leaves pages out. Rather than trying to tally beyond the cap, I keep the total as it is and append " (first 300 of n pages)" only when pageCount exceeds MaxPages. At exactly 300 pages the line stays unchanged.

The longer text won't fit the label in frmCreateFile, so that label needs word wrap, top-left alignment, and room for two lines. I'll also widen its minimum width to allow a six-digit total. The existing beyond-300-pages test should check the exact text: the summed total, followed by "(first 300 of N pages)" with the real page count.